When a registry script runs, any failure is meant to come back as an HRESULT. Today an exception raised while the script text is being expanded escapes from the run call instead. It should be reported the same way as one raised while running the expanded text, and the expanded text must be freed in either case. Separately, tests should confirm that malformed text below an absent key, in unregistration, never removes values or subkeys of the enclosing key.

RunScript calls ExpandScript before its try block, and only RunExpanded sits inside it. Our own code does not raise, but a platform call reached during expansion could. If one did, the exception would leave RunScript, bypass the catch that maps raising to E_OUTOFMEMORY, and skip the CoTaskMemFree. I move the ExpandScript call into the same try and run RunExpanded only if expansion succeeded, so a single catch and a single cleanup point cover both steps. Because expansion may now fail or raise before expanded is ever set, I free it only when it is non-null. Expanded starts as nullptr, so that check is enough. A comment records why the guard is there.

In UnregisterBlock the existing early return on a failed nested ProcessBlock is what keeps the rest of a broken block from being read as entries of the parent. The comment currently mentions only taking the rest for entries of this level. I extend it to say that reading on would also remove values and keys of the wrong key. The test for malformed text below an absent key should cover several broken forms: a stray value, a nested block under a bad name, and an empty name. Each should return DISP_E_EXCEPTION and leave T's value v and subkey c in place.